Every time a pixel texture is put on a render device, its whole pixel buffer is duplicated. The device texture starts with its own zeroed copy, and the contents are then copied in again through a writable lock. Large or numerous pixel textures therefore cost twice the memory and an extra upload. Device textures should be able to use the same pixels the pixel texture already holds. A change made on either side must still never show up on the other, and devices that cannot share should keep working by copying.

Today `PixelTexture::On` calls `Texture_Create`. On this device that goes to `DeviceTexture::Create`, which allocates a zeroed `m_pixels`, creates the SDL texture right away and uploads the zeros. `Upload` then locks the texture writably, memcpys every row and unlocks, which updates the texture again. So each device copy holds a full second buffer, and the pixels get pushed twice. The cause is that nothing in `HGE` lets a caller hand over pixels it already owns.

I'll make the pixel texture keep its pixels in a `shared_ptr<std::vector>` and give `HGE` a virtual that accepts a `shared_ptr<const vector>`. The base version stays correct for any device: it validates the input, calls `Texture_Create`, locks it, copies row by row using `Texture_GetWidth` as the pitch, and unlocks. `RenderDevice` overrides it through `DeviceTexture::CreateShared`, which only stores the pointer. Sharing is copy-on-write in both directions. A writable `Lock` on the device texture first copies the shared pixels into `m_pixels` and drops the share. `PixelTexture::Pixels()` duplicates its vector when `use_count() > 1`. A read-only lock reads from whichever buffer is current. A moved-from pixel texture needs a fresh empty vector so it never aliases the new owner.

Once pixels can live outside the device texture, creating the SDL texture eagerly no longer fits. It is probably best made from the pixels the first time SDL needs it. That means `Sdl()` can return null, and `Execute` must then skip the quad instead of letting SDL draw it untextured. Failure cases are null pixels, a size of zero or less, or a vector smaller than width × height; each should return 0.

Tests should pin down that:
- a shared texture draws the same as a copied one;
- writing through either side leaves the other unchanged;
- an undersized vector is rejected.